Syncing a large history from the phone to the desktop is slower and heavier than it should be. Tens of thousands of operations become megabytes of sealed text, and the client goes through that text several times: it serialises the document, seals it, writes the wire body, and then the transport keeps the header and body as separate buffers and writes them separately. Peak memory holds several copies at once, and the send itself can stall. The request should be built once, off the window's thread, into a single buffer that goes out promptly. Pairing and revoke must work as they do now.

Right now `PersonalSyncClient::exchange` seals the history on the pool. It calls `SyncPacket::seal(toJson(DocumentRequest{...}))`, wraps the result in an `OuterRequest`, and hands that to `request`. `request` goes back to the pool to run `wireBody(outer)` into a `QByteArray` and then calls `LocalHTTPExchange::start`. `start` builds a separate header with `requestHead`, and the exchange holds `head_` and `body_` and writes each of them to the socket. So for a big history the JSON tree, the sealed packet, the wire body and the transport's copies can all be alive together. Every layer also walks megabytes of text again.

I want one pass on the pool that ends with the full HTTP request, header and body, in one `QByteArray`. The catch is that the header needs the body's length, and the body is only known once it has been written. So `request` will take a writer instead of an `OuterRequest`. The writer gets a `headFor(bodySize)` callback that calls `LocalHTTPExchange::requestHead` with the address, port and route. It returns the finished bytes together with the body size. For the history, the writer seals straight from the texts the history already keeps for its operations, through `documentRequestText` and `sealedRequest`, instead of building a JSON tree and sealing that. I still need to check that those helpers produce exactly what the old seal-then-`wireBody` path produced. Pairing and revoke are only a few hundred bytes, so a small adapter writes the body with `wireBody` and puts the header in front. The extra copy there doesn't matter.

The transport gets `startRequest`, which takes the ready buffer and the body size. The size check against `maximum` now uses that size, because the buffer also contains the header. `start` stays as a wrapper for other callers. It passes an empty buffer when the body is over the limit, so nothing oversized gets copied. `sendRequest` writes once and sets `LowDelayOption`, because nothing is gained by holding back the last segment of a single request while the answer is awaited. Related cleanup in the same area: responses are opened as text through `openText` with `readSyncResponseText`, and the received document is moved into `normalized()` rather than copied. That second one means the lambda has to be `mutable`.

The writer captures `address` and `route` by copy and calls `requestHead` from a pool thread. I should confirm that `requestHead` is a pure function with no dependency on which thread calls it. The address check still runs before any writing, so an unusable host costs nothing. One trade-off: an oversized history is now fully written before `startRequest` refuses it. The old code also wrote the whole body before `start` refused it, so this is no worse.

I considered keeping `OuterRequest` in the signature and just joining head and body inside `request`. That would remove the transport copy but keep the separate seal pass and the intermediate packet, and that pass is where most of the cost is. A callback that receives the header builder keeps `request` in charge of host and route while the writer only produces bytes.

Tests should check several things. For pairing and revoke, the single buffer must match byte for byte what `start` sent before. The Content-Length in the header must equal the body size the writer reports. A body over `maximum` must still fail with "Sync message is too large." A full `/sync` round trip against the desktop server must succeed with the text-based opening on both sides. Where the round trip is a no-op, `exchange` must still return the sent history unchanged.